The download window reads aria2's task lists only through a call that waits for each reply in turn, which does not suit a window that must not block on aria2. The window needs to send the listing request and read each answer as it arrives, page by page, with the same results as today's reading.

Today the header offers ReadTaskListing and ReadTaskList, and both take an Aria2Caller and loop. The listing sends a system.multicall of getGlobalStat and tellActive and parses it. The list helper then asks for one page of tellWaiting or tellStopped after another, until a page comes back short. That shape forces the caller to wait on every reply. The download window is now fed from elsewhere and should not wait for aria2 this way. I'll split the work into three parts: one builds the first request, one reads its answer, and one appends a single page of rows. The page helper reports through `more` whether the page was full.

The existing blocking functions stay and are rebuilt on top of these pieces, so their behaviour should not change. ReadTaskListing has to clear `ok` again after the first answer parses, so that a failing waiting or stopped page still marks the listing as not ok. The header comment no longer names the window or the queued-address check as readers, so I trim it. Tests should check three things. A page exactly kTaskPageSize long sets `more`, and a shorter page does not. A failed reply, or one that is not an array, returns false with `more` cleared. A first answer that is malformed gives `ok` false.